When an order fails because the service's opening answer has no usable transfer hash, the log line ends in "Chyba: " with nothing after it, and the failure detail the caller can read is empty. The same empty detail appears when the order file leaves the name, password and standard order blank, and when the proxy port is not a number. Users and support cannot tell what went wrong. Every such failure should carry a specific Czech reason: a hash of the wrong length with its actual length, a missing hash, a refusal with no description, or which settings are missing.

Today the opening step reads the hash out of the service's answer and rejects anything that is not 40 characters long, but it gives no reason. For a hash of 39 or 41 characters, or for the short "kratky" in the doubled-failure test, the order ends in dtsFailed with codes U123 and E123. The message reads "[123] Nepodařilo se načíst odpověď ze serveru. Chyba: " and the detail the tests check is "". Only when the service sends a popis, such as "Spatne heslo", does a reason come through. So the reason is not lost along the way. It is simply never worked out for these cases.

I want one place that decides the reason from the answer body and the hash that was read. If hodnota is 0 and no hash is present, or the hash element is empty, the reason is "Odpověď serveru neobsahuje HASH přenosu". If a hash is present with the wrong length, the reason is "HASH přenosu má %d znaků místo 40", using the real length. If hodnota is non-zero and there is no popis, the reason is "Server odmítl otevřít přenos (hodnota %s) bez popisu". These texts belong with the other messages, not written inline in the thread. A refusal that has a popis keeps its popis as before. I could patch the length check inside the thread instead, but then the refusal case and the missing-hash case would each grow their own special branch. A small function I can test on its own is clearer.

The length must count characters, not bytes. Otherwise a hash like "čč" would be reported as 4 characters, which is wrong in a message meant for people. "kratky" is plain ASCII and gives 6, and the doubled message has to say exactly that. Both copies of the message must still match, because the test checks that the last message repeats the one before it.

The other cases are about the configuration. When jmeno, heslo and standzak are all blank, the thread already emits E104, E105, E106 and then E101, but the detail stays empty. That detail should list the individual complaints with their codes, joined by "; ". The headline "[101] Chyba v konfiguračním souboru" stays as it is. For a proxy port of "abc", the conversion error "'abc' is not a valid integer value" already appears as the message. It should also become the detail, so the failure is complete where the caller reads it. The missing order file and the no-documents case keep an empty detail, and I leave them that way.

Besides the thread and the message constants, the answer parser needs the new reason function. The end-to-end expectations elsewhere probably rely on these reasons too, so I should check them.

The tests should pin the exact texts. In the order thread table, the 39- and 41-character hashes, an opening answer with no hash, and hodnota 7 without a description each need their precise reason. The doubled-failure test should expect "HASH přenosu má 6 znaků místo 40". The config case should expect the joined [104]/[105]/[106] text, and the proxy case should expect the conversion message. A separate parser-level table should cover character counting, an empty hash element, and a refusal without popis.